The preview test file has drifted from how the rest of the test suite is now written. It includes gtest directly even though its support headers probably already provide it. It has blank lines splitting the fixture's members and the body of the long preview test. The fixture's opening comment runs to three lines and lists every target at length. Bring this file in line with the compact style the other test files are moving to. Its behaviour and coverage stay exactly as they are, so the suite reads uniformly and diffs stay small.

This file holds the Preview fixture, derived from CleaningRun, and one long test, ListsWhatTheCleanThenRemovesAndChangesNothingWhenStoppedOrNot. It includes <gtest/gtest.h> itself, next to the project's Environment and TestDrive support headers. TEST_F and the ASSERT/EXPECT macros are used throughout, so gtest has to keep arriving from somewhere. Probably the CleaningRun support header already brings it in. I still need to confirm that before dropping the direct include, or the file stops compiling.

The rest is layout. The fixture separates TearDown, WritePlugin, FileSnapshot and the data members (m_drive, the CSavedValue members) with blank lines. The test body uses blank lines to split the run, the "nothing changed" checks, the title-and-totals ordering checks, and the final real clean. The other test files are dropping the same kind of blank lines inside class bodies and test bodies. Examples are the DriveOperations fill test, the RegistryHandlers auto-complete test and the FileRemovalTest cases. I will do the same here and let the existing comments mark the sections, since the two checking sections already open with one ("Nothing changed: ...", "Each action between its title and its totals, ..."). I will keep the blank lines between top-level definitions and after the include block, because those stay in the other files too.

The fixture comment currently spells out "the Run box's commands, a plugin with every kind of target" and the disk scan and free space "on a drive of their own". I will shorten it to two lines that still name each piece the fixture sets up: browser cache and cookies with a date limit, the temp folder with a file in use, the Run box, a plugin, the clipboard, and the disk scan and free space on a drive. The detail about every kind of target already shows in WritePlugin, so the comment loses nothing a reader needs.

No statement, assertion or member changes. The fixture's SetUp and TearDown, the snapshot comparisons, the hold and release count check, the clipboard check and the PendingFileRenameOperations check all keep their current form. So the test itself is what pins this down. It has to compile without the direct include and pass exactly as before, with the same preview lines compared against the real run. Other files in the suite are also losing tests such as the drive-expansion checks and the Netscape locator test. That cleanup is separate from this file, and nothing here depends on it.